A connection that only claims a user's name is trusted too readily. While the server is down, or when no address is known for the user, file connections are taken and offers of files on "P" connections are accepted from anywhere. Only one address is remembered per user, so a user given a router's address but reached from a LAN address gets mixed up. Losing the server leaves attempts waiting on answers that will never come, and messages kept for a user are not retried after logging in again. A user the server just called offline is asked about again and again. Claims should be checked against where the user really is, and server loss should be handled cleanly.

Today `ReachesUser` returns true whenever the server is not connected, so the name alone decides. When the server is up, it compares the connection's address with a single entry in `m_userAddresses`. `FromElsewhere` closes a file connection only when an address is known and differs. With no address known, a file connection claiming the name is handed over. A `PM_TRANSFER_REQUEST` on a "P" connection is read without any check at all. `NoteAddress` also mixes two kinds of address in one map: the address the server gives, and the address a connection proved by arriving with our token. Each overwrites the other, which breaks for a user behind a router. An answer of 0 is dropped, so "offline" is never remembered.

The root of it is that "unknown" counts as "fine", and nothing we have learned survives a server outage. I want to turn an unknown address into a question. When a connection claims a user from an address not known to be his, `Prove` sends a request through the server with a fresh token, `gp_server->ConnectToPeer(token, user, "P")`. The user answers by connecting to us with that token, and whatever address that connection comes from is his. Closing every unknown outright would be the simpler path that the old `FromElsewhere` suggests, but it would break the router case, where the given address is legitimately not the one the peer connects from.

Addresses move into their own address book. It keeps the given address and a short list of proven ones apart, remembers an offline answer for `OFFLINE_MEMORY_MS`, and makes room once it holds `MAX_USERS` users. It makes room a few at a time, least recently used first, and never evicts a user who has messaging connections, kept messages, proofs or attempts; `PeerMessenger` supplies that in-use test.

Trust should hinge on whether we have ever logged in (`m_loggedInOnce`), not on whether the server is up right now. Before the first login nothing can be known. After it, the address book decides even while the server is down.

Several edge cases need handling. While a proof is pending, a file connection waits in `ReadRequestNumber` and a transfer offer is held back. If the proof cannot start (server down, or the `PeerBounds::MAX_PROOFS` cap reached), a file connection is closed and an offer is dropped. If the proof fails, the connection is marked `m_disproven` so it does not keep asking again. Failure without the server does not count as disproof. Proofs end on timeout in the half-minute timer, on a cannot-connect answer, and on server disconnect. `NewToken` must also avoid tokens already used for proofs.

On disconnect, `m_addressAsked` is cleared. Attempts awaiting an address are marked failed, and pending indirect requests drop their tokens. When the server is expected to return, "P" attempts are not started and not abandoned. `RetryKept` picks them up on the next login.

`StartAttempt` skips asking the server about a user it just called offline. `Deliver` drops answers to such a user instead of keeping them. `Deliver` also asks for an address only when the server is connected.

Tests should pin down the following:
- Before the first login, a claimed name is accepted.
- After a login, an unknown address triggers exactly one relayed request per user.
- A token-bearing connection from a new address releases the waiting connections only when their address matches.
- File connections are closed when a proof fails or times out.
- Server disconnect ends proofs and fails attempts awaiting an address.
- Kept messages are retried after re-login.
- A zero address suppresses re-asking until the offline memory runs out.
- Address book eviction never drops an in-use user.